The window sources don't share one layout. Some long calls and translated-string constants run far past the line length used elsewhere, while others wrap by hand at arbitrary points. Trailing comments are separated by three spaces in some places and one in others, and include blocks are in no particular order. This makes diffs noisy and reviews harder, because any edit risks reflowing unrelated lines. I want these files brought into one consistent, tool-enforceable style, with no change in behaviour and no change to any user-visible or translatable text.

In this file, the `Instructions` and `HelpText` constants use two different wrapping styles. `Instructions` breaks right after the `=` and then puts the whole `QT_TRANSLATE_NOOP` call on one very long line. `HelpText` puts the context argument and the first help line on the opening line, then indents the following string pieces by four spaces, so the continuation doesn't line up with anything. `exitWindow` passes two `QCoreApplication::translate` calls to `m_prompts.message` on a single overlong line. The `UserSelector` construction in the constructor splits its arguments at points that look arbitrary. Several trailing comments, such as the one after `m_freshlyLoaded = false` and the ones after `setMode(Mode::Idle)` and `m_users->setText(UserSelector::AllUsers)`, are padded with three spaces.

The cause is plain drift. Different pieces were written by hand with different habits, and nothing checks the result. The address, users book and memo list sources show the same symptoms: includes out of alphabetical order, hand-wrapped help texts, and the same three-space comment gaps. So this is not one file's problem. I want the whole set of window sources formatted by one mechanical rule, so that future edits stay stable.

I could hand-tidy only the worst lines, or pick a hand style per file. Both would leave the code free to drift again, and any later automatic pass would produce another large reflow. Running the formatter over these sources once and accepting its output makes the layout reproducible. Then a check can reject unformatted code later. The formatter breaks an overlong call after the opening parenthesis and aligns string continuations under their first argument, as it does for `HelpText`. It packs arguments up to the limit, as with the `UserSelector` arguments and the `message` calls. Trailing comments get a single space before them, and include lists are sorted. I take those results as they come rather than fighting them.

The main thing to protect is the content of the strings. `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` look translations up by the exact source text and context. Adjacent literals are concatenated, so moving pieces onto new lines is harmless only if no character inside a literal changes. That includes the embedded `\r\n` sequences and places where two pieces join with no separator. I'll treat every literal as untouchable. Any oddity in the help wording is separate work and does not belong in a pure reformat. Moving include lines is safe only if no header depends on being included after another. That probably holds here, but it still needs a look in the other sources where the order changes.

Beyond this file, the same reformat applies to the address window, the users book window and the memo list code, so the style is uniform across the shell. Comments should keep their wording and only lose the extra padding. No identifiers, signatures or control flow change anywhere.

For verification, there is no new behaviour to assert. What must hold is that the project still builds cleanly, and that a formatter check over these files reports no further changes. It also matters that extracting translatable strings yields exactly the same source texts and contexts as before, so existing translations still match. Existing tests for the memo, address and users windows should pass unchanged. A failure there would mean something other than whitespace moved.